The web page controller reaches straight into application-wide globals to hide the tab bar, read and switch tabs, register a QQ login and hand it to the home page. That ties every page to the running app, so a page cannot be exercised in a test without the whole app, and nothing it asks the app to do can be observed. Pages should instead talk to the application they were placed in, and pages pushed from a page should keep talking to the same one. Scheme checks on requested addresses should also use the shared URL parsing, not a private copy.

Today `RVQWebViewController` includes the app globals header and calls free functions for everything app-level: `setRootTabBarHidden`, `rootTabBarSelectedIndex`, `rootTabBarTabCount` and `selectRootTab` for the swipe gesture and the tab bar, and `registerSiteLogin` plus `passLoginToHomePage` when a QQ login completes. It also carries its own `schemeOf`, which checks the scheme characters by hand, and a `lower` helper. It uses them to refuse `file` addresses in any letter case and to route `kelvacallback` addresses, matched exactly as written, to the bridge.

The globals are the real problem. They reach a single app delegate, so a test that builds a page on its own has no tab bar and no way to record a login hand-off or a tab switch. I want the page to hold a weak reference, `pageHost_`, to an interface the application implements. The app delegate sets it on each tab's root page, and a test can hand in a recording host backed by its own tab bar controller. I considered keeping the free functions and making them redirectable, but that is still global state that tests would have to reset. A host passed into each page is plainer. The reference is weak because the delegate owns the navigation controllers that own the pages, and a strong pointer back would form a cycle.

Because the host may be gone, every use locks first. `setTabBarHidden` does nothing without a host. `respondsToSwipeGesture` returns early, then keeps the old rules: it returns if the index is below zero, moves right only when the index is at least 1, and moves left only when the index is below 5 and the next index is below the host's `tabCount`. Pages pushed from the bridge's open-URL command must inherit the host from the page that pushed them, and the bridge's page-goto command must select tabs through that host. Otherwise pushed pages would quietly lose app access.

The login path changes shape as well. Registering the login belongs with `RVQUser`, so `qqLoginCompleteStatus` forwards to `RVQUser::sharedUser()` and then gives the data to the host's `passLoginToHomePage`. Starting the login gets its own method, `startQQLogin`. Its completion captures a weak pointer to the page, so a page that has closed before QQ answers is not called back.

For schemes I use `kit::URL::parse`. The `file` refusal compares `scheme()`, which I expect to be lowercased; I need to confirm that, so an upper-case `FILE:` stays refused. The bridge check keeps its case sensitivity by comparing `schemeAsWritten()`, and a comment notes this. If parsing fails, neither branch fires, the same as when the old `schemeOf` returned nothing. I should check whether the parser rejects any address the hand-rolled check accepted. The includes also move: `member/session_values.h` replaces the globals header, `site_address` moves under `net/`, and `web/page_links.h` goes. I still need to check where `isLocalPageAddress` is declared after that.

Tests should use a recording host with a real tab bar controller. They should pin down left and right swipes at both ends and with no host, hiding the tab bar through the host, and a completed QQ login reaching the host's login list. They should also check that a page pushed by the bridge carries the same host, that an upper-case file scheme is still refused, and that a mixed-case callback scheme is not treated as a bridge command.